When an edit is undone or redone in the project, the samples tab keeps showing stale values. The time stamp editor and the camera height used for perspective correction don't follow what the file now holds, and the plant origin marker isn't refreshed. That means new samples can be computed from the wrong settings. The tab should track these changes.

Right now SamplesTab loads the timestamp popup's settings and the perspective correction's camera height once. It also draws the plant's origin decoration only on its own triggers. Nothing listens to the project store, so an undo or redo that rewrites the Settings or Plants tables leaves the editors and decoration out of date. New samples would then be placed using a camera height the file no longer has. I'll connect ProjectStore::changed to a new slot that gets the ChangeSet. The slot walks its blocks and reacts by table. For Settings it reloads the timestamp popup and re-reads "camHeight" through ProjectDBHelper. For Plants it calls decorateOriginOfPlant.

Reacting per table is simpler than comparing individual settings keys, and reloading both values is cheap. The header needs the slot declaration. A change signal can arrive while no project is open, so the slot returns early when projectOpen is false. A ChangeSet holding several Settings blocks just reloads more than once, which is harmless. The comment on the origin reader suggests the plant may be gone after an undo, and decorateOriginOfPlant probably handles that case, but I should check. A test should undo a camera height change and check that the perspective correction uses the restored value. It should also undo a plant edit and check that the decoration updates.